A few behaviours of the file layer have no tests. The whole-file save should create a file where none exists and refuse to overwrite one that turned up meanwhile, leaving it untouched, unless replacing was asked for. It should also leave no temporary files behind. The cleanup of stale temporary files should ignore names whose suffix could never have come from this tool. The grid field reader should read fields correctly when they straddle the end of its read-ahead buffer, including a CR LF split across two reads. Without tests, any of these could quietly regress.

These checks belong in the platform file tests. The whole-file save is the only one of the three cases with no test at all. The behaviour I want to pin down has three steps. Saving with replace off where no file exists writes it. Saving with replace off again fails with FileProblem::appeared and keeps the first contents. Saving with replace on overwrites the file. After all three, the folder should hold only the target name, which shows that no temporary or stray file is left by either a successful or a refused save. The appeared problem also gets its user-facing wording covered elsewhere, so the refusal path is worth asserting by its exact problem kind, not just by failure.

For removestale, the present test covers names that are too short, too long, for another map, a directory and a symlink. It never covers a name of the right length whose characters fall outside the suffix alphabet. randomsuffix draws only from letters and digits, so a suffix like "ab.cd1" has six characters but cannot be ours and must survive. I add that name to the fixture and to the expected sorted listing. The listing sorts it right after "isle.mp", before "isle.mp.tmp-folder". I reflow the loop and the expectation so they stay readable.

The field reader reads the grid file in windows. The test assumes these are 65536 bytes, and I should confirm that matches the reader before relying on it. Fields that end inside one window are already exercised by the rules table. What is missing is a field, or the CR LF that ends a line, that begins in one window and finishes in the next. There the reader has to carry partial state across a refill. I build a file whose first field is "1". A long run of spaces follows the comma, then "  42", a CR LF, and a final "7". The padding length is placed at three positions just before and at the window size. Each run goes through openlocked and opensequential like a real grid. The expected fields are always "1", "42", "7". Reading stops cleanly when readfield reports no more fields, and every call must succeed. SCOPED_TRACE on the offset tells me which placement broke. I still need to check that these offsets really put the CR LF across the boundary in the reader's own windowing.

Everything in this test file that opens a file depends on adopt, which no longer calls fstat and, for a locked file, takes its length from the lock. So openlocked here relies on FileLock reporting the right length. The big file in the window test exercises that too, since a wrong length would probably truncate the read.

The tests should pin down exact outcomes. For the save, they assert the error kind and the file contents after each step, plus the folder listing. For cleanup, they assert the full sorted listing. For the reader, they assert the exact field sequence at each placement.